The code that writes generated test cases and the code that writes set members each carry their own copy of the same steps: set all four margins, save the template beside the pages, export its JPEG into the images folder, then read the picture size back. The copies can drift apart. I want one shared implementation both writers use, with the same file naming and failure reporting.

Today both WriteCase and WriteMember call SetMarginLeft, SetMarginTop, SetMarginRight and SetMarginBottom with one margin value. Each then saves folder + name + ".atp", exports folder + "images\\" + name + ".jpg" at quality 85 with ExportTemplateImage, and calls binding.GetImageSize into a zeroed int[2]. They already differ a little: WriteCase reports a save failure using id, and WriteMember uses name. I am putting both steps next to BuildTemplate, because both callers already use it. One helper sets the margins. The other saves, exports and reads back, and it reports a failed save with the template name and a failed export or read-back with the JPEG path.

The helper zeroes size itself, so callers can declare it without initialising it, and it still holds zeros if the read-back fails. WriteCase wraps a failure as Fail("case " + id), and WriteMember just returns false, because the helper has already reported it. This file now needs TemplateExport.h, plus PictraUtil.h and CasePages.h, which probably declares Fail. The two writers drop their TemplateExport.h include, and the shared header needs both declarations. A test should check that the .atp and .jpg paths are unchanged, that size matches the exported image, and that each failing step gives its message.